The PNG image-data reader maps its file with its own copy of the open/fstat/mmap/madvise code, even though the existing MappedFile class already does exactly this. There should be one mapping implementation, and the reader should release its mapping automatically rather than through hand-kept pointer and length fields.

Today PngImageDataReader::Open opens the file and requires a regular file of more than 8 bytes. It then maps it, stores the pointer in data_ and the length in mapped_, and checks the PNG signature. The destructor calls Close() to unmap. MappedFile, earlier in the source file, repeats the same steps. I'll have the reader hold a std::unique_ptr<MappedFile> and forward-declare MappedFile in the header. Its definition moves up to the top of the namespace. Because unique_ptr needs a complete type where it is destroyed, the constructor and destructor move out of line, and the destructor becomes defaulted. MappedFile only demands a non-empty file, so Open must check that the mapping is not null and at least 8 bytes long before comparing the signature.

Close() and every other use of data_ or mapped_ have to switch to file_, and Close probably just resets file_. Tests should cover these cases:
- A valid PNG still streams its IDAT bytes.
- A missing, empty, short or non-PNG file makes Open return false.
- Calling Open a second time replaces the earlier mapping without leaking it.